While a header retrieval or a deletion run talks to the POP3 server, the user has no way to stop it short of waiting for the time-out or closing the main window. A Stop command is wanted, from the menu, Esc or the stop button. It should end the running session the way a time-out does. A retrieval keeps the rows listed so far. A deletion run must end without the server committing any deletions. Once the session has reached the point where the server may already be deleting, Stop should no longer claim to prevent that.

Today the session has only cancel(), which ends the transport wait and every later one. A cancelled wait becomes a failure of kind Cancelled. The commands layer treats Cancelled as "nothing to report" and as the window going away. runSession returns false for it, so a user's Stop routed through cancel() would be indistinguishable from closing the window. I need a separate Stopped kind. waitFor and StartTls map a cancelled wait to Stopped when a stop flag is set and to Cancelled otherwise. ConnectServer must also leave Stopped alone and not replace it with the generic connection message, just as it does for Cancelled and a refused certificate.

The real constraint is QUIT. POP3 commits deletions on QUIT, so once QUIT has been sent, tearing down the connection no longer promises that nothing was deleted. I record that in send(), the single place every command goes through, by flagging when the command is exactly "QUIT". stop() refuses and returns false once that flag is set, and the quit reply is simply awaited within the time-out. Otherwise stop() sets m_stopped and cancels the transport, and the job unwinds the way a time-out unwinds it.

SessionCommands needs a stop slot, connected to mnuStop and presumably to Esc and cmdStop, which forwards to the running session. The failure reporting probably needs a look so that Stopped is reported sensibly, with whatever message fits. Tests with the scripted server should pin down several things. Stop during a retrieval keeps the rows already listed. Stop during a deletion run before QUIT means QUIT never reaches the server. Stop after QUIT is sent is refused and the run completes. Stop while connecting is not reported as the connection-failure message.